When a phantom is written as an egsphant file, every grey-level record becomes its own medium, even when several grey levels are given the same medium name. The header then lists that name once per grey level, the media map uses a separate key for each, and the check on the file's media limit counts grey levels, not media. A segmentation with many grey levels but only a few real media is refused for no good reason. Records that share a name should share one medium in the file, while each voxel keeps its own record's density.

Today the writer treats the material list as the media list. `ecrireEntete` writes `materiaux.size()` as the media count, then every record's name, then every record's density text on the densities line. `ecrireCarteMilieux` turns each voxel's record index into a key with `cleMilieux[voxel + 1]`, so record k always gets the k-th key. `refusEcriture` compares `materiaux.size()` against `nombreMilieuxMax`. Two grey levels both labelled EAU therefore become two media, and the limit check counts records.

What I want is a media numbering that comes from the names. The materials module will provide `numerosMilieux`. It gives each record a 1-based medium number in the order names first appear. Names are compared after trimming, and the comparison is case-sensitive, so "Eau" and "EAU" stay apart. From those numbers I build one small structure per write. It holds the index of each medium's first record, found where a record's number is larger than the count of media seen so far, and a 256-entry table that maps each record index to the key character of its medium. The header writes the count of distinct media. For each medium it writes the first record's name exactly as that record spells it, untrimmed, and the first record's density text. The media map looks up the table directly instead of doing index arithmetic.

I could also merge duplicate records in the list before writing, but that breaks two things. Voxels hold record indices, so collapsing the list would force me to renumber every voxel. The density map should keep each record's own density, because two grey levels can share a medium at different densities. Keeping the records as they are and adding only a record-to-key table leaves the density map and `textesDensite` untouched, and the change stays in the header, the media map and the limit check.

Edge cases. The table has 256 entries, and the builder stops at that bound. So `refusEcriture` now first refuses more than 256 materials, one per grey level. Only after that does it refuse when `nombreMilieux` exceeds `nombreMilieuxMax`, and the message reports the media count. An empty material list yields zero media and an all-zero table, which keeps the current behaviour for that case. A name with surrounding blanks groups with its trimmed twin, but the header shows the first spelling, leading blank included. That matches what the caller wrote; the new report module warns about such names separately. Records with the same name and different densities take the first record's density in the header, and that needs a clear comment.

Other code that counts "milieux" should use the same numbering. The write summary goes through `nombreMilieux` from the new report code, so its count matches the file. The UI status check expects the media count in that text. I should still look at any other caller that assumes one medium per record.

Tests should pin down three cases. Two grey levels with one name give a two-medium header, a map like "112", and a density map that still lists all three record densities. One medium with two densities and blanks around the names writes the first spelling and density in the header and each record's own density in the map. A case-only difference keeps two media. A larger test with 200 grey levels over four names should write a four-medium header, and a map that cycles through keys '1' to '4'. That shows the limit counts names, not grey levels.